Collection rounds have four problems today. First, a router's state event is not sent until every router in the round has finished, so one slow router holds back all the others. Second, when a router id is moved to a new address, port or platform, it keeps the old place's back-off, and a collection stuck on the old place still blocks it. Third, a host name the resolver never answers is reported as a plain time-out or "no answer", not as a name that could not be resolved. Fourth, when the credentials cannot be read, the agent still dials with an empty login and blames the router. Each outcome should go out as soon as it is known, and each failure should be reported truthfully.

Right now `collectRound` calls `CollectAll`, waits for the whole vector, and only then loops over it to log and submit each outcome. So the event for a fast router waits on the round's slowest one, which may be a full time-out away. I'll keep the vector in registry order as the return value, because other callers and the tests rely on it. I'll also let `CollectAll` take an optional sink that it calls on the round's own thread each time an outcome is decided. `collectRound` then becomes a lambda passed as that sink. Many outcomes are decided by the round thread itself: back-off skips, stuck previous collections, cancellations, thread-start failures and expiries. Each of those needs to join a ready queue too, not only the ones that pass through `decide`. The round loop drains that queue with the lock released. That is sound because a decided entry of `out` is never written again. The wake predicate must also count a non-empty ready queue.

In-flight tracking is keyed by router id alone, and the dial gate's standing is keyed the same way. If the registry moves r1 to another host, port or platform, that is a different box, but a collection stuck on the old address still reports "previous state collection has not returned", and the old failures still defer the dial. I'll key in-flight by the id plus host:port and platform. I'll also tell the gate where the id now points before asking its standing, so the gate can drop a standing that belongs to the old place. That gate side, along with the new `NoteCollection` arguments, still needs finishing and checking.

For unresolvable names, `collectOne` currently lumps every connect error the branches before it do not catch into "connect failed" with NoAnswer set. I'll check the error for a not-resolved cause, report that message, and set both NoAnswer and a new NotResolved flag. The back-off reason then reads "could not resolve <host>". There is a catch: a resolver that never answers usually gives up right at the deadline. In `boundedFor` that looks like an expiry, so a result marked NotResolved must not be turned into the generic time-out. More importantly, the round currently decides an expired position the moment the AfterFunc fires. That beats the collection's own answer, and the reason is lost. So I'll record when each position expired and give it a one-second grace before the round decides it. If the context is done, the grace is skipped. Positions that decided themselves during the grace are dropped from the expired list.

The grace changes how the round waits. A plain `cv.wait` with a predicate cannot wake at a deadline, so I'll loop on `wait_until` for the front expiry's grace end. I'll re-check after every wake, since a new expiry or a ready outcome may arrive in the meantime. The expired queue is in firing order, so when the front is not yet due, nothing behind it is either.

A credential lookup failure is only logged, and then the driver dials with an empty profile. The router's refusal then counts against the router's standing, although the fault is ours. I'll stop before dialling and report the credentials as unreadable. The job worker's connect path needs the same treatment, with `credsForRouter` returning a result.

Tests should cover the following. A router that stays put keeps its back-off, while a new address, port or platform is dialled at once and its failures reset. Names behind a resolver that never answers end within the time-out on every platform and are reported as unresolved, both in the outcome and in the back-off reason. Resolver failures caused by the host's own lack of descriptors or memory leave the standing untouched. A fast router's outcome reaches the sink before a slow router in the same round finishes.